Both noise predictions check their inputs, but every refusal is forced into the shape "the X must be positive." That wording is wrong for several checks: the ratio of specific heats must be above 1, xFz must lie between 0 and 1, and the outlet must stay above the vapour pressure. Each message should state its real requirement. Both predictions should keep the same "Error calculating noise: …." shape.

Today the aerodynamic and hydrodynamic noise sources each have their own private Require, and each formats "Error calculating noise: the %s must be positive." around a noun phrase. Because of that template, some messages read badly. One says the "ratio of specific heats less one" must be positive. Another says the "cavitation inception ratio (below 1)" must be positive. A third says the "outlet pressure above the vapour pressure" must be positive, which is a bound, not a sign condition. The fix is to pass the whole requirement sentence and keep only the prefix and the final full stop fixed. I'll put one helper, RequireNoiseInput, in the shared band header next to BandLevels, which already throws the same prefix. Then the two copies of Require go away.

The call sites then pass full sentences such as "the mass flow must be positive". For the checks that were awkward, they state the true bound: "above 1" for gamma, "between 0 and 1" for xFz, and the flashing-outlet case for vapour pressure. The helper takes a const char* and builds a std::string, so the header needs <string>. While I'm in BandLevels, I'll also rewrap its signature and its throw; its behaviour stays as it is. Tests should pin the exact text for at least one rewritten case, for example gamma ≤ 1 and xFz ≥ 1. They should also check that an ordinary positivity failure still reads "Error calculating noise: the mass flow must be positive."